The form has two kind lookups: one turns a kind name into its id, the other turns an id back into its name. Both carry the same long sequence for borrowing the shared working query ZQuery2: save its statement, close it, clear its parameters, run the lookup, read the rows, close it and put the statement back. Every fix to that sequence has to be made twice, and the two copies can drift apart. I want the sequence written once. Both lookups must return exactly what they return today.

Today GetRodzajId and GetRodzajIdTxt each save ZQuery2's SQL, close the query and clear its parameters. Each then sets a SELECT on tvr_rodzaj with one named parameter, opens it and walks every row, keeping the field from the last row. After that it closes the query and restores the saved SQL. The two copies differ only in four things: the statement, the parameter name and value, and the field they read (id or nazwa). The result is converted to int in one case and to QString in the other. The early returns for an empty name (0) and for id 0 (empty string) come before any of this.

I plan a file-local helper in an anonymous namespace. It takes the query pointer, the SQL, the parameter name, a QVariant value and the field name, and returns the last row's field as a QVariant. Each caller converts that value with toInt or toString. I prefer this to a new member function because the form's header stays untouched and the helper is useful only to these two lookups. Taking the value as a QVariant lets the name string and the int id go through one signature. When no row matches, the helper returns a null QVariant. toInt on it gives 0 and toString gives an empty string, the same results as the old loops produced when they found nothing. The last-row-wins rule for duplicate names, where the highest id wins, stays in place, and I keep the comment about it in GetRodzajId. The saved SQL is put back when the helper returns normally, and I keep the comment honest about that.

A test should pin down four things. A name shared by several kinds yields the id of the last row delivered. An id yields its name. A missing name gives 0 and a missing id gives an empty string. Afterwards ZQuery2 holds its original SQL.